The terminal settings can be read from the "Terminal Settings" section but never saved back, so changes made in the settings dialog are lost on restart. There is also nowhere to record which Motorola S-record file was chosen for upload, or how many lines it has.

Right now CTrevane2Doc::ReadTerminalSettings pulls the five options (hex mode under "AutoWrap", local echo, the two line-feed insertions, the CRC append) out of the "Terminal Settings" section with GetProfileInt. A missing value keeps the current one. Nothing writes them back. The view is gaining a terminal settings dialog and a file-open handler for .mot files, so the document needs a write path and a place to hold the chosen upload file.

I'll declare WriteTerminalSettings as a const bool member. It returns false when the section cannot be created, and it writes all five options rather than only the ones that changed. Read and write should share one table of value names and member pointers so the names cannot drift apart, and the write keeps going past a failure. I'll add m_strUploadPath and m_nUploadLines, initialised to zero, for the view to fill in only after the line-feed count succeeds. A test should write and then read back all five values, checking that hex mode is still stored as "AutoWrap".